The control flow in scrollToRow is hard to follow. The trailing settle only runs for the first row, because the other branch returns on its own, and that is easy to misread. The retry loop for other rows also sits inside an else. I want the two cases laid out so each one's path is plain at a glance, with behaviour left exactly as it is.

Right now scrollToRow handles index 0 by calling positionViewAtBeginning and then drops past the if/else to a final settle(200). For any other index it goes into an else block. There it calls positionViewAtIndex with mode 1, which the comment says is ListView.Beginning. It settles and checks whether the row's scene y is at least 0 and under half the window height. It tries this up to five times, then returns from inside the else. So the settle at the bottom of the function belongs only to the index-0 path, but it reads as if every call reaches it. Someone adding a step there could easily think it applies to both cases.

I'll turn index 0 into an early exit: position at the beginning, settle(200), return. The retry loop then moves up to the function's top level with no else around it, and I'll re-wrap its comment. Nothing about the behaviour should change. Index 0 still settles once. Other indices still make at most five attempts, return as soon as the row sits in the upper half, and otherwise fall off the end after the last attempt. A null row still counts as top -1 and triggers another try. No callers need touching. The existing tests that scroll to rows should pass unchanged, which is the check that the restructuring kept the behaviour.